Loading a saved queue with many entries, around ten thousand, is slow. Growing the list one entry at a time costs about as much as parsing the entries. The loaded list should get its room up front, so large saved queues load noticeably faster with the same result.

The hand-written parser's items() reads a JSON array of StoredQueue::Item into a QList. Each entry is appended as it is parsed, so the list reallocates and moves repeatedly. With big queues that copying takes about as long as the parse itself. Before parsing I can reserve once, but I need a count of entries without a first pass. Every entry carries exactly one "duration" key, so counting the quoted word "duration" in the remaining text from at_ to end_ gives at least the number of entries. It is usually exact, and more only if the word appears inside strings or in later data.

An overcount could make the reservation needlessly large on odd input. So I cap it by the remaining size divided by 37, the length of the shortest possible entry, {"artist":"","duration":0,"title":""}, and take the min of the two. This needs <algorithm> for std::min. The empty-array and malformed cases are unaffected, because reserving never changes contents. A test should check that a large queue and an empty one still round-trip unchanged.